The Qt build of the game has no way to name a Qt key press in the game's own key codes. The other platforms translate their key events into those codes. Without the same mapping, the Qt window cannot turn the blue leg or drive the boxes and menu from the keyboard the way they do.

This header only carries design data for Qt today: text conversion from UTF-8, colours and twips to pixels. The shared window header now defines a KeyCode enum holding the Windows virtual-key values that every platform translates into, plus helpers such as turnsTheLeg and actsOnFirstPressOnly. The win32 side already uses those codes directly. Qt reports keys as Qt::Key_ values, so the Qt port needs one translation point. I'll declare keyCode(int) here, returning std::int16_t so it matches the enum's underlying type, and include the window header and cstdint. The body belongs in a .cpp so this header stays light.

Keys the game does not name map to 0, which no KeyCode uses. The callers can pass that on harmlessly. A test should check that each enumerated key maps to its code, including Key_Enter versus Key_Return, which probably both mean KeyReturn. It should also check that Key_Alt gives KeyMenu, Key_F10 gives 121, and an unrelated key gives 0.